The card service window (password retrieval, password change, reporting a card lost, and card replacement) lets staff type any amount of text into its card number, ID number and password boxes. Input longer than the database columns hold only fails, or gets cut, once it reaches the database. Each of these boxes should stop accepting characters at the length its column can store: card and ID numbers at the code length, passwords at the password length. This should match the length caps the other entry forms in the application are getting.

Every edit on the four tab pages comes from one helper, `makeEdit`, in an anonymous namespace. It creates a `QLineEdit` on the page, sets the object name and turns on password echo when `masked` is true. Nothing sets a maximum length. So `edtAKH`, `edtBKH`, `edtDXKH` and the other card, ID and password boxes accept whatever is typed or pasted. The database is then the first thing to object to an overlong card number or password, and that kind of error is hard to read from the front desk.

The fields fall into two kinds. The card number and ID number boxes hold codes, so they get `TextLimit::Code`. The password boxes hold passwords, so they get `TextLimit::Password`. I'm using the shared `TextLimit` constants from `data/textlimit.h`, the same ones the member, goods, provider and employee forms use, so a column's width is defined in one place. I won't hard-code numbers in this dialog.

Since `makeEdit` builds every edit here, I'll give it a required `int limit` parameter and call `setMaxLength` inside it. The other option is to call `setMaxLength` after each `makeEdit` call, which repeats the same line about a dozen times. It would also make it easy for a box added later to be left without a limit. A required argument makes every call site pick a limit. I'm placing it before the defaulted `masked` flag so the masked password boxes still read naturally, with the limit first and then `true`. Giving the limit a default value would defeat the point of making each call site choose one, so I'm not doing that.

There are some edge cases. `edtAMM` is read-only and displays the retrieved password, not something the user types. I'm still capping it at `Password`. `QLineEdit` also truncates text set from code to the maximum length, so a stored password longer than the limit would be shown cut short. That should not happen if the limit matches the column width, which it probably does, but it is worth confirming against the schema. Pasted text is truncated by the edit as well, so paste needs no separate handling. The name labels (`lblACKR`, `labBCKR` and so on) come from `makeName`, are display-only, and stay as they are.

The input cap is a convenience. The rules themselves belong in the service layer. In `cardserviceops`, `changePassword` should refuse a new password longer than `TextLimit::Password` after trimming, and `replaceCard` should refuse a new card number longer than `TextLimit::Code`. Both should return an `Outcome` carrying the message from `TextLimit::refusal`, so that callers who don't go through this dialog are covered too. The other entry forms get the same treatment so the whole application behaves the same way.

A test should check that each edit on every page reports the expected `maxLength()`: the code limit for the `KH`/`ZJH`/`XKH` boxes and the password limit for the `MM`/`JMM`/`XMM`/`QRMM` boxes. It should also check that the masked boxes still use password echo. For the service layer, tests should check that an overlong new password and an overlong new card number are refused with a non-empty message and leave the database untouched. A value exactly at the limit should still go through.